The library's card kinds each rebuild the same machinery: their own loading spinner, their own "load the thumbnail once the card is shown or scrolled into view" logic, their own tap callback, and their own hover info panel at the card's foot with a title over a size line on a dark fade. The favourite card and the local wallpaper card have already drifted in small ways. I want that shared behaviour to live in one place so each card only supplies its picture and its words. The favourite card must look and behave exactly as it does now.

Today the favourite card owns a lot that is not about favourites. It builds an ActivitySpinner in its constructor, colours it white(0.8), scales it by SpinnerScale and places it in layoutOnCard. It keeps m_onTap and forwards it in handleTap. It starts loading from showEvent (when not spontaneous and loadsWhenShown()) and from appearOnScreen, and it remembers the demand in m_wantsThumbnail. It holds m_thumbnailImage and m_thumbnailLoading, toggles the spinner by hand when the scaled image arrives, and paints its own hover panel: panelRect measures the alt text over up to AltLines lines plus one size line, and paintHoverPanel draws a black fade from 0 to 0.7 with the text on top, at an opacity that follows hover(). The local wallpaper card carries a near copy of this, down to its own spinner, tap and delete callbacks, and a hand-built set-as-wallpaper button.

The root of the duplication is that LibraryCard only knows about the card's shape, hover growth, shadow, delete button and the click on the card. So I will move the picture part and the action part down into it. LibraryCard takes onTap in its constructor and handles the tap. It owns the spinner, coloured and scaled from Look (spinnerColor, spinnerScale), and owns the thumbnail image and its loading flag behind setThumbnail and setThumbnailLoading, which call updateChildren to refresh spinner visibility and layout. It also owns showEvent and appearOnScreen, which mark the thumbnail as wanted and call a thumbnailWanted hook. The panel becomes data: a card returns an optional InfoPanel with title, subtitle, subtitle colour, padding and fade opacity, and the base lays it out and paints it. Returning data instead of overriding a paint method keeps the layout and fonts in one place, which is the whole point.

For the favourite card, favoriteLook gains panelFadesOut = true, because its panel has always faded with the hover. The local card's panel vanishes as soon as the pointer leaves, and that stays the default. It also gains spinnerColor white(0.8) and spinnerScale SpinnerScale. infoPanel returns the alt as title, LibraryActions::sizeText as subtitle in white(0.8), PanelPadding, and a 0.7 fade. loadThumbnail now checks isThumbnailLoading() instead of a private flag. Its m_wantsThumbnail bookkeeping goes, since the base tracks that, and I probably wire the base's thumbnailWanted hook to loadThumbnail in the header. The services argument narrows from AppServices to a const LibraryServices carrying cache and scheduler, which drops the AppServices include.

Edge cases need care. The old constructor left the spinner visible and setFavoriteItem called show() on it explicitly. Now visibility comes from the base's showsSpinner(), so I must confirm it reports true while there is no thumbnail, whether or not loading. That covers the unusable-address case, where the comment promises "the spinner stays". In setFavoriteItem, I clear the loading flag and the image through the base setters before reloading, so a stale callback cannot leave the flag stuck. The generation check still guards late results. resizeEvent compares thumbnail().size() against thumbnailPixelSize() as before.

Other places have to move with this. The local card passes its own look (accent spinner, 0.7 scale), hands onTap and onDelete to the base, and adds its set-as-wallpaper button through addActionButton, whose visibility the base ties to hover. Whoever constructs these cards must pass LibraryServices. The base's header comment is rewritten to describe the picture part and the action part.

Tests should pin down the following. A fresh favourite card shows its spinner, and once a thumbnail is scaled and set, the spinner hides. A card with an unusable thumbnail address keeps its spinner and never asks the cache. A failed load is not retried while the card lives. Switching to a different picture mid-load ignores the old result. A click calls onTap. The panel fades with the hover on the favourite card but not on the local one.